When every connection thread of the HTTP server is busy, the listener thread sits in a wait for a free thread. That wait blocks its message loop, so Start and Stop calls queued to it are held up. Even when threads are free, each connection costs the listener an accept, a hand-over to a worker and a wake-up. The worker chosen is the one that has been idle longest, so its stack and data are likely out of the caches. Connections should reach workers with less hand-off, the listener should stay responsive, and the MaxThreads limit must still hold.

Today the listener thread owns a TWSocket. Its OnSessionAvailable runs ListenerSessionAvailable, which loops over waiting connections. For each one it takes FActiveLock and checks the busy count against MaxThreads. At the limit it waits on FPoolChanged, waking at least every kFreeThreadPoll, until a thread finishes or FStopping or Terminated is set. It then calls AcceptNext and passes the handle to HandOver. HandOver gets a worker from GetThread, which pops the front of FIdleThreads or makes a new one, then sets the client socket and wakes the worker. So the listener's message loop is stuck whenever the pool is full. Stop has to set FStopping, and both Stop and TerminatedSet notify FPoolChanged, just to break that wait.

I want the connection threads to accept for themselves. The listener thread still listens and closes, but only one idle thread, the door keeper, blocks in accept on the listening socket. When it gets a connection, it leaves the idle list, joins FActiveThreads, and calls another idle thread to the socket if fewer than MaxThreads are busy. A thread that has finished a connection first tries to take a connection that is already waiting, before it goes idle. In that case there is no hand-over and no wake-up, and it keeps its place among the busy threads. When a thread is called to the door, I pick the back of FIdleThreads, the one idle for the shortest time, so its caches are warm. When no thread is idle, a new one is made and made door keeper. This removes the condition variable, FStopping and the polling constant. Stop just closes the door on the listener thread, and Start calls a thread to the door once Listen succeeds. An earlier idea was to keep the listener accepting and only swap the wait for something non-blocking. That would still pay a hand-over and a wake-up per connection, so I drop it.

The limit is now kept in two places. AwaitConnection gives up the door, clearing FDoorKeeper, when busy is at or above MaxThreads, and the next thread to finish comes back to the door. TakeWaitingConnection refuses when the busy count is above MaxThreads, which covers a lowered setting. It also refuses when the thread is no longer in FActiveThreads, which is what happens after Stop removes threads from that list.

There are several edge cases. The door keeper can be blocked at the old socket across a Stop and Start. Its accept then returns an invalid handle, and it loops and checks again instead of going idle. MakeThread can throw. It then takes the new thread off the idle list and FThreads and clears FDoorKeeper. Pending connections wait in the system's queue until a busy thread finishes and takes one. MakeThread checks FEnding under FIdleLock so no thread appears after Destroy has walked the list. It starts the thread while holding FThreadsLock so that Destroy finds it running. Destroy and ThreadGone must clear FDoorKeeper, or no thread would ever be called to the door again. Execute and Destroy close the door instead of the old socket, and the OnSessionClosed handling goes away.

Other parts must change with this. The header loses the condition_variable include and gains the new declarations and the listening-socket member. The socket layer needs a listening type that supports a blocking wait-and-accept, a try-accept and a close that wakes the waiter. THttpThread's run loop probably has to call TakeWaitingConnection after serving a connection and AwaitConnection when woken idle. That loop still needs a look.

Tests should check several things. Connections beyond MaxThreads stay queued and are served once a thread finishes, not refused. Start and Stop return promptly while every thread is busy. A restart leaves exactly one thread waiting at the new socket. Lowering MaxThreads stops extra threads from taking new connections. Destroy with a thread waiting at the door joins cleanly.